The head-position search skips blocks of positions whose bound falls below the floor or below the best found so far. It is checked against a brute-force placement for only two loads: the standard load and ballasted LM71. Unballasted LM71, SW/0, the tracked vehicle, trailer 80 and the user vehicle, including travel against Z, have no such check. For the user vehicle, travel the other way is now searched on its own tables read from the line's end. A bound that comes up short, or a misread reversed lane, would silently lose the best placement, so every single-vehicle code needs this check.

The existing test places the whole pattern at every trial position with numpy and compares the result with `load`. It requires the same maximum, the same head position and the same direction. The lines have a narrow spike, a broad part elsewhere, a long negative run and a third positive part. This shape makes the search seed its floor at the spike and skip most of the line in both directions. It covers only code 50 (the standard load) and code 60 (LM71 ballasted), so the test sits under `Railway`. The other vehicles run through the same skipping but nothing checks them against brute force. That now matters more because the user vehicle's travel against Z changes: it no longer walks the mirrored tables but its own tables read from the line's end, through a reversed view of the ordinates and the nonzero range. A wrong index in that reversal would show up only as a slightly worse placement.

I want to extend this test rather than write one test per vehicle, because the harness already does the hard part. Each new case only needs its pattern string, its trial step and origin, and a line shape. The test no longer concerns only railway loads, so I rename it `SingleVehicle`. Most of the new cases share one spike-and-broad line: a spike at 20, a broad hump peaking at 56, the negative run from 90 to 120, and a smaller hump at 150. This keeps them comparable.

Each code needs its own pattern description. Unballasted LM71 has four axles, each spread 0.25 / 0.5 / 0.25 over points 0.6 m apart, with 80 kN/m outside the 6.4 m group, and a 0.6 m trial step. SW/0 is two 15 m blocks of 133 kN/m, 5.3 m apart, loaded signed. The tracked vehicle is 112 kN/m over 4.5 m, loaded on positive parts. Trailer 80 is four 200 kN axles. The user vehicle is the case I care most about. I give it four axles, one of them lifting at −60 kN, so the bound has to handle a negative load. Its trial step is 0.05 m.

Two edge cases need extra fields in the case struct. First, SW/0's head is the front block's rear end, not the pattern's front. The brute force is given origin 15.0, so I subtract an `offset` of 15 from the brute-force x before comparing positions. Second, the tracked vehicle and trailer 80 travel only one way. I restrict the brute force to direction 1 for them, and with a `both_ways` flag I assert that its best is in that direction. The user vehicle's best on the common line might happen to lie in the forward direction, which would leave the reversed reading unexercised. So I add a second user-vehicle line with a broad hump rising to 40 and a spike near 80 followed by a hump at 91. On that line the best is against Z, with the rear axle trailing onto the hump beyond the spike.

The user vehicle takes its axles from the live-load input. I therefore build a `files::LiveLoadInputFile` with loads 150, 250, −60, 100 and spacings 1.5, 3, 6, which match the pattern string. I pass it to `load` for every case; the other codes should ignore it. I still need to check that the test helper `load` forwards that third argument.

The test should pin the value within 1e-5 relative and the head position within 1e-3. It should also pin the direction code: 2 when forward, 1 when reversed, negated for the standard load's second pattern. It should require one-way travel where the code travels only one way.